Identifying a meter on a port that stays silent tells us nothing useful today. A meter may be sitting in its boot loader and never answer normally, and the open-failure message is generic. The identify run should be able to look for a waiting boot loader, knowing that probing can switch a meter, and the failure message should say what actually happened on the port.

MeterJobSettings today carries retries, force, boot (the meter is already known to wait in its boot loader) and logDir. Nothing lets an identify job probe a silent port for a boot loader. I'll add a separate probeBoot flag that defaults to false. I don't want to reuse boot for this: boot is a promise that the loader is already there, while probing is a guess. Probing can also switch a meter into its loader, so it must stay opt-in. The comment on the flag should say so.

openFailure() takes no arguments now, so it can only build its message from the job's own members. Its caller has to change with it. I'll have it take the TranscriptCommPort so it can report what the port saw, probably including whether a boot-loader probe ran.

Tests should cover three things. Identify without probeBoot must never send a probe. With probeBoot, a silent port running a loader must be reported that way. The open-failure text should mention the port's state.